Two production documents are missing from the shell, the SPZZ form and the SpCX form. Their menu entries probably refer to the names "TfrmSPZZ" and "TfrmSpCX", but nothing maps those names to a window, so the screens cannot be opened. Users should be able to open both the same way as the other production list windows, such as SCRK.

The function registerShellWindows maps string names to factory lambdas through TfrmMain::registerListWindow. Each lambda creates a fresh form, for example TfrmSCRK for "TfrmSCRK". TfrmSPZZ and TfrmSpCX probably exist as forms, but they have no entry here. A request for either name therefore finds no factory and nothing opens. The fix is to include Unit_SPZZ.h and Unit_SpCX.h from documents/production next to the other production units. Then I register each one as a list window with a lambda that returns a new instance, the same way the neighbouring forms are done. I'm not building a generic lookup or a separate dispatch path, because this table already is the mechanism. Mixing approaches would split where forms get registered.

The registration string must match exactly what the menu or caller passes, including the odd mixed case in "TfrmSpCX". I still need to check the menu definitions for the exact spelling. Both units also need to be in the build so the headers resolve and link. A test should request each name from the shell and check that a window of the right class is created.